When the program runs without windows it says nothing on standard error. Whoever runs it cannot see where clients reach it, which configuration it restores, or when a scan's status or an endpoint's connection changes. Report these as timestamped lines, once per change and never once per poll.

Today the headless view factory creates one CPollClock per document in CreateView, keeps it in m_clocks, and drops it in DestroyView. Nothing listens to those clocks from outside, so scan results never reach the console. The new log object has to hear about each clock when it is made, and forget a document before its clock goes away. The factory is the only place that sees both events. So I give it a non-owning CHeadlessLog pointer, set through SetLog, and leave it null by default so the factory behaves as before when no log is attached. A forward declaration is enough in the header.

Only clocks created after SetLog get watched. The app therefore calls SetLog from StartLog. That runs at the end of InitInstance, and only when m_bHeadless is set. Documents opened earlier would probably go unreported, which is worth a look.

On shutdown the app clears the pointer with SetLog(nullptr) before resetting m_log. In ExitInstance, CloseAllDocuments still runs while the log exists, so Forget sees live documents.

A test should check three things. A clock made with a log set produces a status line only when the status differs from the last one reported. DestroyView calls Forget. A factory with no log works unchanged.